In the Report menu, Cash Book's Alt-key letter is B, which is probably also used by another entry in that menu, so the key does not reliably open the Cash Book. Give Cash Book its own free letter so each report can be reached directly from the keyboard.

In buildMenus the Report menu gets Cash Book from addOpeningEntry(mnuReport, "mnuCashBook", "Cash &Book", "frmCashBook"). That marks B as its mnemonic. The nearby entries use other letters: Statement of &Account, Stock &Value at Cost, Su&pplier Statement and Audit &Trail. The clash is probably with an entry further up the menu, and I still need to check it. When two entries in one Qt menu share a mnemonic, Alt plus that letter only cycles between them and opens neither. Because Cash Book now opens as a TableReportWindow like the other registers, reaching it directly from the keyboard matters more.

I am moving the mnemonic to the h in "Cash", giving "Cas&h Book". The label reads the same and the object name and target form do not change, so only the mnemonic changes. Before settling on H, I still need to confirm that no other Report entry uses it. A test should check that every entry in mnuReport has a different mnemonic, and that mnuCashBook still opens frmCashBook.